On a first start the save folder does not exist yet, so the debug log file cannot be opened and everything the game logs is lost, including early errors that would explain a failed start. The log should be written from the very first run.

Today buildOnFirstUse lazily creates the DebugLog with getSaveFolder() + "/log.txt" the first time mainLog or the trace log is asked for. Nothing makes sure that folder exists. On a fresh install it is probably created only later, when the save code writes its first file. Until then the log's lines have nowhere to go, and these early lines are often the ones I need most, such as a window or device that fails to come up.

I'll create the folder right where the log is built, with std::filesystem::create_directories on platform::resolvePath(folder), so it matches how other paths are resolved. I use the error_code overload and ignore the result. Logging must never throw, and if the folder can't be made, the log is simply no worse off than today. I still build the file name from the unresolved folder string, as before, on the assumption that DebugLog resolves it itself; that needs a look. Calling create_directories on a folder that already exists does nothing, so later starts are unaffected. A test should start with no save folder, write one log line, and check that the folder and log.txt both exist and hold that line.